When items are inserted into or deleted from a list box's string list, the other items lose their selection and the current item index goes wrong. Multi-select lists, such as the page-order window's destination list, need the selection of the other items kept when entries are added or removed.

Today every mutation in TStringList, whether Add, Insert or Delete, calls a bare Changed(), which only fires OnChange. A list box attached to that list can only learn that something changed. So it does a full resync and cannot shift its per-item selection flags or its item index to follow the item that moved. To fix this, Changed needs to report what happened and at which position.

I'll pass lcInsert with the insertion position from Add, for both the sorted and the appended path, and from Insert. Delete will pass lcDelete with the removed index. SetString in the header reports lcSet. Clear and anything else keep the default lcReset, and the list box treats that as a full resync. OnChange still fires after OnItemChange, so existing listeners stay as they are.

The hook gets the index after the vector has already changed. For a delete, that means the listener must not read the removed item.

On the list box side, an insert pushes a false flag into the selection at the right place and bumps itemIndex_ when it sits at or after the index. A delete does the reverse, and itemIndex_ becomes -1 if its own item was deleted.

Tests should check that inserting before a selected entry and deleting the selected entries leave the right items selected.